The classification tree in the list area is slow to fill and keeps a lot of memory. With tens of thousands of recipes, filing them into the tree stalls the window. Closing the classification pane frees nothing either, so the tree's memory stays in use. Opening the pane should stay responsive on a large book, and closing it should give the memory back.

Today TListArea builds a plain QTreeWidget named TreeView1 in BuildClassPane, hides its header, and wraps it in a separate TClassTreeView helper created in WireViews. That helper carries the RecipeClicked signal, which goes to SelectRowNamed. A QTreeWidget allocates one item per recipe name, which is heavy with 50,000 names. The two objects also duplicate each other. I want TClassTreeView to be the view itself, probably a QTreeView over a model. So TreeView1 becomes a TClassTreeView, I connect RecipeClicked straight from it, and I drop the ClassTreeView member and the QTreeWidget include and forward declaration. The header-hiding moves with it, presumably into the view's own setup, which I still need to check.

Since TreeView1 is now the tree view, BuildClassTree and ShowClassPane can call SetTree and Clear on it directly. Because the view is no longer a QTreeWidget, the test can't walk QTreeWidgetItems any more. It has to find rows through the model: check that "和食(3)" sits under the group root, that clicking the "[カロリー]" root selects nothing, and that clicking the "親子丼" leaf under its calorie band selects and shows that recipe.